Adding files has several rough edges. A file or folder whose name is not valid UTF-8 gets turned into a different path on the way to the engine, so it is reported as missing or cannot be opened. Choosing a folder that cannot be listed does nothing and gives no explanation. When a file is refused, the user sees the engine's raw English error text. Adding an input that is also the planned output of a row already in the list would let a conversion overwrite that input. Names should keep their bytes, every refusal should be explained in Chinese, and no output may land on an input.

Today every path handed out of this controller goes through QString::toStdString, and every name read back from the directory iterator comes in through QString::fromStdString. Both assume UTF-8. A name that holds other bytes is replaced on the way in, so the string given to the probe and the engine no longer names the file on disk. The existence checks use QFileInfo::exists, which works on the QString and shares the same weakness. I am switching all of these to the helpers in platform/paths: PathBytes to go out and PathText to come back, which round-trip the raw bytes, and PathExists for the checks. FolderFiles keeps each entry's bytes by passing them through PathText. With that done, the QFileInfo include is no longer needed here.

AddFolder currently returns without a word when QFileInfo says the choice is not a directory. The user picked something and saw nothing happen. A plain is-directory test cannot tell apart a missing folder, a plain file, a symlink loop and a permission problem, and it also passes a folder that exists but cannot be read. So I am adding a small local check that calls stat first (following links, which is what the user means by the folder) and then tries opendir. Whatever errno either call leaves behind is mapped to a sentence: ELOOP, ENOENT, ENOTDIR, and EACCES or EPERM get their own wording, and anything else falls back to strerror decoded with fromLocal8Bit. The message is shown through desktop.Information and the add stops. Opening and closing the directory right away costs little and catches the unreadable case that stat alone passes. The empty-string early return stays as it is.

The refusal reasons in AddJob come from LastErrMsg, which is engine text meant for the log. I will leave the log lines as they are so diagnostics keep their detail. The report will instead get ReasonText of LastErrKind, from platform/reason_texts, so the user sees a translated reason. The run controller is making the same split, so add time and run time will word things alike.

The collision needs a fix at add time as well as at start. A row added earlier may already have an output name equal to the path of a newly added input. Once the new row is appended, I will call MoveOutputsOffInputs from rename_rule with the current output folder and the existing-output mode, defaulting to Rename when the controls do not supply one. For each row it renames, the callback rewrites that row's slot FileName from the joined folder and the new cell, again through PathBytes. Without that, the slot would keep the old bytes and disagree with the visible name. I ignore what the call returns here, because BuildTasks runs the same check again before a run and refuses to start if some row has no usable other name.

Edge cases to keep in mind: a folder path that exists but is a file has to give ENOTDIR through the S_ISDIR branch, not through opendir; errno must be read right after the failing call; the folder-empty and showPlaceholder paths are unchanged; and the controls may not supply outputFolder at all, so the empty default must not crash the rename.

Tests should add a file whose name contains invalid UTF-8 bytes, both alone and through a folder, and check that the probe receives exactly those bytes. Each folder error should produce its own message, including an unreadable folder that exists. A refused file should show the reason text instead of the engine string. Adding an input that equals an earlier row's output should rename that row and update its slot's FileName to match.